On high-DPI displays the file list's icons stay at 16 by 16 pixels. This happens both for the shell's file-type icons and for the program's own folder icon, so at 150 % or 200 % scaling they look tiny next to text that has been scaled. The list should show small icons at the size that fits the DPI the window was created for. Above 96 DPI those icons should be drawn sharply from larger source images, not blown up from 16-pixel ones. Scaling is otherwise being made to work across the window, and the list should match the tree pane.

Right now the list's image cache, TheImages, builds its own image list with a fixed kSmallIconSize of 16. It fetches the shell's system image list with SHGFI_SMALLICON and copies icons from it on demand, using the copied map to link shell positions to ours. ProgramFolderIcon loads IDI_FOLDER at the same fixed 16. Nothing looks at the DPI, so on a scaled display every icon stays at its 96-DPI size. The tree pane is getting the same fix: it sizes its image list by SmallIconSize(g_explorer.dpi) from the Dpi header. I want the list to use that same helper so the two panes agree.

I'll add a size member to Images and set it once from SmallIconSize(g_explorer.dpi) when the static is first built. I'll create the own list at that size and load the folder resource at images.size. For the shell source, I'll ask for SHGFI_LARGEICON whenever the size is above 16. The shell's large icons are meant to be drawn at twice the small size, so copying from them and shrinking to our size gives a better picture than stretching the small ones. At exactly 16 I'll keep SHGFI_SMALLICON, so behaviour at 96 DPI does not change. I'll write this choice into the struct comment, because the reason for the large list isn't obvious from the code.

One catch is that TheImages is a function-local static, so the size is fixed for the DPI at the moment it is first used. When WM_DPICHANGED comes in, RescaleMainWindow probably has to deal with that: either it accepts that the icons stay at the original scale, or it needs a way to rebuild the list. I still need to look at that. It also matters that g_explorer.dpi is already set before the list first asks for an image. A test could check that the own image list's icon size equals SmallIconSize(g_explorer.dpi), and that ProgramFolderIcon returns a valid index at that size.